The two date pickers in the builder window accept any date, even ones before the first draw or after the newest draw in the archive. The index labels should then stay on the nearest draw. Typing a date should not fire a search at every keystroke. The limits should follow the archive when it is updated.

Today DTPickerDa and DTPickerA have no date range. A date outside the archive goes straight to Lotto::CercaEstrazione. If that search probably sets Lotto::ErroreData, lblIndiceDal or lblIndiceAl keeps an old value. With keyboard tracking on, every digit typed also runs the handler on a half-typed date. My plan is to confine both pickers to the dates of draw 1 and draw Lotto::NumeroEstrazioni, converted with modSettaggi::DataQt. Qt then clamps any out-of-range date to the nearest draw. That is simpler than checking the bounds again in each handler. I also turn keyboard tracking off. The range is applied only when both dates are valid, so an empty archive probably leaves the pickers alone. Signals stay blocked while I set the range, so clamping fires no handler.

The range has to be set in Form_Load before the saved period is loaded, so the restored dates fall inside it. It also has to be set again in ArchivioAggiornato, because newer draws move the upper limit. DTPickerDa_Click also clears Lotto::CercaPrecedente before searching. That way the start picker probably searches forward toward the next draw, whatever state an earlier search left. The test should check that 2030-01-01 on DTPickerA shows the newest draw's label, "12", and that 1800-01-01 on DTPickerDa shows "1".